The main window's menu commands for the four order/write-off windows (book orders, magazine orders, book write-offs, magazine write-offs) are not covered by the order-data tests. Nothing confirms that triggering each command actually opens the right form with the right caption inside the MDI area, or that it does so without prompting the user. I want a test that fires each command and checks the resulting active subwindow's form name and caption, so that regressions in the menu wiring are caught.

Today the order-data tests exercise the windows and dialogs directly and do not touch TFrmMain. The commands NBookShort, NMagzOrder, NBookReject and NMagzReject are how users reach these windows, but whether each command is wired to the correct form is never checked. A wrong mapping, or a handler that pops up a message instead of opening the window, would go unnoticed.

I'm adding a data-driven test with one row per command. Each row carries the command name, the expected form objectName (FrmBookShortData, FrmMagzOrderData, FrmBookRejectData, FrmMagzRejectData) and the expected Chinese caption. The test builds a TFrmMain, gives it a reasonable size, shows it, and triggers the action looked up by name through main.action(command). It then takes the active subwindow from mdiArea() and compares the widget's objectName and windowTitle. I check the active subwindow rather than scanning all subwindows, because the command should both open and focus the form. The test also asserts that the scripted prompter recorded no texts, so a silent error dialog counts as a failure. The existing cleanup already resets m_prompter after each run.

The test needs the app/MainWindow header and the QAction, QMdiArea and QMdiSubWindow includes. It probably relies on TFrmMain exposing action() and mdiArea(). I still need to confirm those accessors exist in a form the test can call. If the active-subwindow lookup turns out to be null right after trigger, showing the main window first should handle that. That is why the test calls show() before triggering.